While an upload runs in the background the window stays usable, but the UI services can only show the plain hourglass, which tells the user everything is blocked. A cursor showing the arrow with the hourglass is needed for background work. It must nest correctly with the hourglass, and a modal box must still show the arrow.

Today TUiServices offers only PushBusyCursor and PopBusyCursor. The Qt version sets Qt::WaitCursor as the override cursor and counts busyDepth_. PopBusyCursor does nothing when the depth is already zero, so an extra pop takes away no one else's cursor. I am adding PushWorkingCursor next to them. It sets Qt::BusyCursor and shares the same depth counter, so PopBusyCursor takes back whichever push came last. A second pop routine would let the two kinds get mixed up.

The scripted test double needs the override too. It keeps a stack of shapes, and BusyShape reports the top of that stack or the arrow when the stack is empty, so upload tests can check for the working cursor. The existing Qt test should push the working cursor while the wait cursor is held. It then checks that Qt::BusyCursor is showing, and that after one pop the wait cursor is back, with the final pops still ending at no override.